The local-image interval is read from config.xml, and the cursor that walks the slideshow trusts it completely. An interval of -1 makes the rhythm length zero, and picking the current image then divides by zero. INT_MAX overflows the rhythm length, and an index or phase already at INT_MAX overflows on the next step. A hand-edited or corrupt config should never crash the app or hide pictures. A negative interval should mix in no local pictures. A huge one should show the first local picture and then downloaded images. Settings should also refuse intervals outside a sane range.

Today MoveCursor computes the rhythm as `lists.interval + 1` in int, and TargetOf does `cursor.phase % (lists.interval + 1)`. With interval INT_MAX that sum overflows, which is undefined behaviour. With interval -1 it is zero. Wrap already returns the index unchanged when the length is not positive. TargetOf, though, evaluates the modulo before it looks at `lists.Mixing()`, so whenever downloaded images exist it divides by zero. Even with a sane interval, expressions like `cursor.localIndex + step` or `phase + unit` are done in int. A cursor field sitting at INT_MAX overflows before Wrap ever sees it. TargetOf's modulo can also yield a negative remainder for a negative phase, though a negative phase that is a multiple of the rhythm still gives zero and counts as a local slot.

I'll widen Wrap to take 64-bit operands and narrow only the result. The result is always below the length, or is the untouched index when the length is not positive, so it fits back into an int. The rhythm length gets computed once, in 64 bits, by a small helper that both functions share. Every call site casts the current index to 64 bits before adding the step or unit. Clamping the interval inside the cursor code would be the other obvious route. But the cursor is a pure function of its inputs, and making it simply correct for every int is easier to reason about than guessing at a clamp here. In TargetOf I'll check Mixing() first, so the rhythm is only consulted when mixing is on. The phase test will go through Wrap too, which makes negative phases behave.

The Settings setter should also stop accepting absurd values. An interval of 0 or more, up to a limit of about a thousand, is kept; anything else is ignored like the other out-of-range setters. A config with a huge or negative interval then keeps the default. The settings-file test that expected INT_MAX to be clamped has to change to expect the default, and the setter test needs the limit values -1, INT_MIN, 1001 and INT_MAX to be refused while 0 and 1000 are accepted.

The cursor test should loop over intervals -1, -2, INT_MIN, INT_MAX and INT_MAX-1. It should start from a cursor holding INT_MAX and step by ±1, 7 and -13. After each step it asserts that the phase is non-negative and both indices are in range, and at the end that TargetOf finds something. It should also pin the expected output: with INT_MAX the first image is local and the next is downloaded, and with -1 the first image is downloaded.